The unzip component can only read an archive named by ZipName, which it opens and seeks freely: it reads the central directory at the end first, then jumps to each entry. So an archive arriving on standard input or through a pipe cannot be extracted. We want UnZip to accept such a stream and extract its entries in one front-to-back pass, as they arrive. Entries whose sizes follow their data should still work where that can be done, and the central directory should be checked against what was read when it comes. Reading from ZipName must behave exactly as it does today.

Today UnZip, once past the destDir_ == "?" check, calls LoadZipDirectory, OpenZip and UnZipSelected. Everything downstream assumes the directory was read from the end of a seekable file. EntrySource hands back archiveStream_ and throws "Premature end of file reached" when there is none. DropFromTotals subtracts the current entry's UncompressedSize from totalBytes_, which was summed from the directory up front. The decoder reaches the component through TKestrelUnZip::TDriverHost, a nested class defined only in this file. It wraps EntrySource, volume switching, the cancel flag, OnDecrypt and the progress counters.

A pipe cannot be seeked backward freely, and it cannot be seeked to its end at all, so the directory-first flow cannot work. I considered copying the whole stream to a temporary file and reusing the existing path. That doubles I/O, needs disk space and delays extraction until the stream ends. Instead I'll give the stream its own source object that keeps a stretch of bytes behind the read position. The readers can then back up over the local header and the decoders' read-ahead. The extraction loop lives in a separate stream-reading file. UnZip dispatches to UnZipStream when an input stream is set, keeping the "?" check ahead of it.

The stream-reading file needs the same driver host the per-entry code uses. So TDriverHost moves out of this file into its own header, and this file includes it. The host's ArchiveStream already goes through EntrySource. If EntrySource returns the stream source when one exists, the decoding frame reads from the pipe without further change. I'd rather reuse UnZipEntryToStream and UnZipEntryToFile, and the checks and verdicts they already make, than duplicate them for the streamed case. That means small streamSource_ checks at the points where streaming differs.

Those points are few. An entry whose sizes follow its data is given LargestZip64Value as both sizes while it decodes, and its real sizes and CRC only arrive in the descriptor after the data. So right after DecodeEntry, in both the stream and file paths, I complete the streamed entry before JudgeCrc runs. Otherwise the CRC would be judged against a value not yet known. In the file path that call sits inside the existing try, so a failure there still drops the output and removes the partial file. DropFromTotals must do nothing when streaming. There are no totals, and subtracting a placeholder size would wreck the counter.

Edge cases the stream side handles: a split archive's first part begins with the descriptor signature, which is skipped. A stream that doesn't start with a local header is not an archive. Damage between entries is passed over to the next header and counted as a disagreement. A second read of the same stream throws, because the bytes are gone. Stored entries with trailing sizes can't be delimited, so they are skipped with the new skip reason. OnStartUnZipInfo hears -1 for count and total. The header still needs the new public accessors, the skip reason and the check record. TDriverHost's continue-on-next-volume logic probably needs a look for the streaming case, since endCentral_ is cleared when a stream starts.

Tests should cover these behaviors. Extracting a piped archive with deflated, descriptor-sized entries should yield correct files and a passing CRC taken from the descriptor. A stored entry with a descriptor should be reported as skipped. A corrupted stretch between entries should be recovered from and counted, and a stream with no leading local header should be rejected. A second UnZip on the same stream should fail. The central directory's agreement should be reflected in StreamCheck. Unchanged results when extracting by ZipName with no input stream set pin down that the existing path is untouched.